Some member functions and callback fields in the player's windowing and command code start with a capital letter (DropTopmost, RestoreTopmost, AppButton, SetTrayIcon, ApplySettings and others). The rest of the code uses lowerCamelCase. Bring these names in line so the code reads consistently and call sites are predictable.

Stacking declares DropTopmost and RestoreTopmost. Its modal template calls DropTopmost, and its Restore guard calls RestoreTopmost from its destructor. That guard is what brings the topmost band back however the run ends, and it must survive the rename. The same capitalised style appears in other classes: the Needs callbacks AppButton, RestoreTopmost, RegisterTypes, SaveListAs and ClearPlaylist, and methods like SetTrayIcon, ChangeWindowStyle, ApplyPresence, ApplySettings, RemoveByMark and the AddMedia helpers. Everything else follows lowerCamelCase, so these stand out. AppButton also says nothing about what it does; I'll rename it applyMainTaskbarButton, since it reapplies the main window's taskbar presence.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together, including the Needs fields that wire callbacks and the connect to SettingsCommands::applySettings. The free function playlist::RemoveByMark is capitalised like the member, so both need renaming. Anywhere the Needs structs get filled in probably needs a look too. The build is the check. Existing tests on modal restoring the band, including when the run throws, should pass unchanged.